The C API tests find their sample photographs (baseline JPEGs shipped by plasma-workspace-wallpapers) with a helper that is private to that one test file. Other tests that want real photographs would have to copy the search, and copies can drift in which files they pick or in how they handle the package being absent. I want one shared way to get that list, with the C API tests using it and checking exactly the same pictures as today.

Today the file has its own Photographs(limit). It returns nothing if /usr/share/wallpapers does not exist. Otherwise it walks the tree recursively, takes every ".jpg", and canonicalises the paths into a std::set, so a picture reachable through symlinks or several size directories counts once and the order is stable. It then keeps, in that sorted order, the files whose bytes contain the 0xC0 marker according to FindMarker, stopping once it reaches the limit. PhotographsInBgrxAndRgbMatchDecodeImage asks for 12 and skips when the list is empty. EveryIntactStreamIsOk asks for 40 and simply loops over whatever comes back. Nothing in this logic is specific to the C API, which is why it belongs with the other shared test helpers next to ReadFile and FindMarker.

I call zentrafold::test::Photographs(true, 12) and Photographs(true, 40). The boolean probably asks for baseline files only, which is what the local filter did. I keep the limit as an argument and do not build it into the helper, because the two callers want different counts. What I have to preserve is the behaviour: canonical de-duplication, sorted order, the baseline filter, an empty result when the package is missing, and stopping at the limit. That way both tests decode the same files as before and the skip still fires. Once the helper is gone, the include of <set> in this file may be unused, which still needs a look. The clearest check is that both tests keep passing and keep skipping or running just as they did.